The handle-state test hides three of the library's array getters (variable names, numeric value labels, string value labels) behind small wrapper functions, so a failure trace names the wrapper instead of the real call. The wrappers release the arrays only when the call returns exactly OK. The shared output struct also reuses one field for two different meanings. Separately, the helper that defines the test dictionary asserts inside a void function, so a failure there does not stop the test. The table should list the real calls, arrays should always be released, and setup failures should stop the test.

Right now the row table has entries like ROW(Names(h, o), ...), and the wrappers Names, NLabels and CLabels call vexaGetVarNames, vexaGetVarNValueLabels and vexaGetVarCValueLabels. They free the result only when the code is VEXA_OK. Because ROW stringifies its argument for SCOPED_TRACE, a failing row reports "Names(h, o)" rather than the API call being checked. The table exists to show every call against every handle kind, so that trace is misleading. Any other code that still hands out arrays skips the free. Also, o.texts plays two parts: it holds the label strings for numeric labels and the label strings for string labels, while o.names carries the string values. Reading a row means remembering which field means what.

The shared Out struct is changing so it owns what it is given. It gets a separate labels field, values and texts become the keys of numeric and string labels, and a destructor calls the matching free function for any array that is neither null nor the junk marker, using i[0] as the count. With that in place the wrappers have no purpose, and I can put the raw calls straight into the table. The nice part is that the free no longer depends on the return code. Whatever the library handed out gets released when o goes out of scope, whether that happens in the bad-handle loop or in the per-state checks. The expected strings follow Changed()'s fixed order of names, types, values, texts, labels. The two label rows therefore expect " i0=0 values=null labels=null" and " i0=0 texts=null labels=null". Every such row must keep the count in o.i[0], because the destructor reads it from there.

Define is a void function that uses ASSERT_EQ. In gtest an ASSERT in a helper returns only from the helper, so a failed definition lets the test carry on with a half-built handle. I'll make Define return the combined code from Each. Callers then fold it into their own ASSERT_EQ alongside the open, commit and close calls. That also shrinks the setup. The source file is written with a single Each over open, Define, commit, two case records and close. The per-row handles of each state come from one Each as well.

The per-row setup relies on braced-init-list arguments being evaluated left to right. That is what lets vexaOpenRead fill handles[kRead] before vexaReadCaseRecord uses it, and lets vexaOpenWrite fill closed before vexaCloseWrite. C++ guarantees this order for list-initialization, so it holds. Each does not short-circuit, though. If an early open fails, the later calls still run on an unset handle, but the assertion fails anyway, which is acceptable. I'm also hoisting the path strings so write.vexa, committed.vexa and a single other.vexa are built once. Both the `to` handle and the `closed` handle open other.vexa for writing while `to` is still open. Whether the library accepts a second write handle on a path that is already open still needs a look.

Other files have to move with this. The dictionary test's AllN and AllC helpers should read into o.labels with the count in o.i[0] and drop their own free calls. Their expected strings should then show i0 and the new field names. The common header needs the destructor, the Given check and the reworked Changed().

What the test should pin down is unchanged in substance. For every row, bad handles -1, 100, 99 and a closed handle give VEXA_E_BAD_HANDLE. Each state gives its listed code, and the getters that hand out arrays leave the count at zero and both pointers null when they fail. Running the suite under a leak checker should then show no arrays left behind from any row.